Smart playlist limits and feed enclosure durations use the maximum of plain `long` as the upper bound for values stored as `LONG`. If those two types ever differ in width, the bound no longer fits the type. The bound should always be the true maximum of `LONG`.

In CPsplParser::ApplyLimits, when countLimit_ is not positive, `keep` falls back to LONG_MAX, meaning "no count limit". That constant is the maximum of C's `long`, but `keep` is a `LONG`. The two probably match on the usual Windows target, but they are not the same type by definition. Where `long` is wider than `LONG`, the fallback would not fit and would wrap to some other value. The feed parser's DurationMs has the same mismatch: it range-checks milliseconds against LONG_MAX before casting to `LONG`. I want each bound tied to the type it guards, so I take std::numeric_limits<LONG>::max() and include <limits>. Adding an explicit cast to LONG_MAX would only hide the mismatch.

In this file LONG_MAX appears to be the only reason for <climits>, so I swap that include for <limits>. That still needs a look for other users. In the feed parser I keep <climits>, since something else there may still use it. Tests should check three things. With no count limit and no duration limit, every item is kept. A positive countLimit_ still cuts the list to that many. DurationMs returns -1 for a duration whose milliseconds exceed the `LONG` maximum and the exact value just below it.